The per-option tracker on each group item is called `Health`, of type `TOptionHealth`, in `option_health.h`. Yet the health publisher, the health report and the health monitor are a separate layer that only reads from it. The shared name makes it hard to tell the raw connect and store bookkeeping apart from the code that publishes health. Please rename the tracker to something that reads as the underlying record, with no change in behaviour.

Every group item now holds a `TOptionHealth Health` member. The groups code feeds it at three points. `ConnectAll` calls `NoteConnect` in each of its branches: a failed `Connect`, a successful connected state, a not-connected result, and the catch-all. `DisconnectAll` calls `NoteDisconnect` before trying each disconnect. `FanOut` calls `NoteStore` for the `kAll` rule when the option is live, passing `!answer.Escaped && answer.Declined` as the declined flag. The publisher then reads `State(paused)` and `LastSuccess()`. Inside the publisher and report code, "Health" already names the publishing layer, so the item's field reads as if it were part of that layer. I'm renaming the type to `TOptionWatch`, the header to `option_watch.h` and the field to `Watch`. I'm leaving the methods as they are. Keeping `NoteConnect`, `NoteDisconnect`, `NoteStore` and `State` makes each call site here a plain member rename with no change in logic.

Other files have to follow. The item header's include and field declaration change. The tracker's source moves to the new header name. `THealthPublisher::AddOptions` reads `item.Watch`. That same file is also being reworked to take a `TStoragePipeline`, but that is separate work. Any other users of `option_health.h` or `.Health` still need a search, since an old reference would simply fail to build. No behaviour changes, so existing tests that check option states should pass once the names are updated.